Several source files no longer match the project's formatting style. Long statements run past the column limit, argument lists are wrapped inconsistently, and include order is off. The code should be reformatted to the style with no behavioural change, so that formatting checks pass and later diffs show only real edits.

The FindPart declaration in PartLookup wraps its parameter list at a different place than the formatter would. ErrMsg ends one line and cn starts the next, even though cn fits on the ErrMsg line within the limit. The other files have the same kind of drift: over-long prepare and Execute calls, a hand-indented lambda passed to AddMember, brace-initialized member lists packed onto one line, and a header that should come first because it is the file's own header. The column limit itself is not stated anywhere here, so I take it from the project's formatter setup.

I re-wrap only and do not reflow by hand. That means the parameter list stays intact, along with the override specifier and the int16_t* result out-parameter. No name, type or order changes, so the vtable layout and the dispatch mapping stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.